The tests for the big-number type leave two boundaries unchecked. Copying a value that has no digit array at all is never tested, so nothing shows whether that copy allocates anything. The digit limit is tested only from the side where requests must be refused. Nothing pins the limit's value, and nothing shows that a value may grow to exactly the limit while one more digit is refused. I want these cases covered, including a real run at the full size. That run needs about 4 GiB, so it should happen only on machines that opt in.

Today the Copy tests build their sources with from_text, so every source has an array. A value whose digits is nullptr, with capacity and length zero, never reaches the copy constructor in a test. I want a case that builds a uhigh(0), frees its array by hand and zeroes the fields. The copy of that value should leave test::array_allocations unchanged, and it should have a null digits and capacity 0. Whether the copy constructor already skips the allocation for an empty source still needs a look; if it does not, it needs a fix alongside this test.

The existing DigitLimit test fakes a huge length over a small array and only checks that growth throws before anything changes. It cannot reach the success side, because writing digits near the limit needs real memory. An off-by-one in the limit check, such as a >= where > belongs, would get through it unnoticed. So I want a cheap test that uhigh::max_digits equals 4294967295u. I also want a real test that reserves that many digits and checks the capacity. It sets the length to one less than the limit with a 1 as the top digit, then multiplies by 10. After that the length should be exactly the limit, the top digit still 1 and digits[0] 0. A second multiply should throw std::length_error and leave the length at the limit.

That test needs 4 GiB and takes a while, so it cannot run by default. I plan to gate it on an environment variable read with std::getenv, which needs <cstdlib>. When the variable is unset the test calls GTEST_SKIP with a message, so the suite still passes on small machines. The CI script would set the variable where there is room. Lowering the limit just for tests is the other way the code suggests, but that would test a different constant from the one users get.

The copy case depends on the allocation counter and on setting digits, capacity and length directly, which the other tests already do.